The main window, run control and connection handling all share one process-wide settings-and-channels object and a singleton connection manager. Components talk to each other by raising and lowering flags on that shared object, such as the flag that clears data or the one that asks for a run to stop. This hides who depends on what. Every test has to reset global state before and after it runs, and behaviour depends on flag handshakes rather than direct calls. I want application state and the connection manager to be owned explicitly and handed to the components that need them. The window tests should then check real outcomes instead of flag values.

Right now every window test starts and ends by calling globals().resetForTest() and ConnectionManager::instance().resetForTest(). A test builds RunControl from just the client and the history, and MainWidget from client, store, history, run control and serial ports. Everything else comes in through the globals. The tests show the coupling. Setting globals().clearData to true makes the window post one reset message and lower the flag again. Calling onDeviceLost during a run raises requestOff, run control handles it by ending the run, and the flag drops back. Channels live in globals().SodoCambienList, the running state in globals().settings.dangDo, and the stop mode is a sampling::kStopAfterCount integer.

The cause is the shared mutable state. No constructor says what a component reads or writes. Tests leak into each other unless both resets run. The flag round-trips make simple facts like "the run ended" hard to assert directly. I could keep the singletons and add more reset hooks, but that only makes the leaks cheaper to clean up; the hidden dependencies stay.

So I give the caller one state object holding settings, channels and the stored-run view, and pass it by reference. RunControl takes client, history and state. ConnectionManager becomes an ordinary object built from client, state, history and run control. It exposes deviceConnected, forgetAllDevices, a deviceLost signal and a warning callback, so the connection manager tests and the Bluetooth page can build their own instances. MainWidget additionally takes the state and the connection manager. The flags go away and become direct calls. viewHistory ends a running measurement itself, and a connection during history viewing switches back to live. The stop mode becomes a StopMode enum, and running state is read from runControl_->isRunning().

Order matters now that nothing is global. The window's destructor disconnects every channel's device, so state and the connection manager must outlive it. Cleanup resets the window, then connections, then run control, then history, and state last; the fields are declared in construction order. Several things need to keep working. A link loss during a run should still empty the channels, stop the run and put the start button back to "Bắt đầu". The "no sensor chosen" notice now needs the channels cleared through forgetAllDevices instead of a global reset. Closing should still disconnect a two-channel device twice.

The old clear-request and lost-device flag tests have nothing left to check, so I replace them with one behavioural test. Connect a temperature device through the connection manager and start a run, then clear the captured messages. Call viewHistory with a stored run. The run must have stopped, state_->viewing.storedRun() must be that run, and exactly one message must arrive with datLai and xoaCambien set and an empty id. Then connect a second device. The view should no longer show a stored run, and exactly one more message with datLai should arrive. Those counts pin down that each transition resets the panes once, not twice.

The history dialog test, the connection manager test and the Bluetooth page test need the same explicit wiring. The history checks move from historyViewMode and historySelected to the viewing state's stored run and shownPeriodMs. Other callers of globals() and of the singleton probably exist outside the tests and still need a look.